Some functions in this source file are not laid out the way the project's formatter lays them out. These include the bank 2 error message in Device_Place_Of, the module return in Find_Module and the signature of Name_Submodule. Running the formatter over the file therefore produces unrelated whitespace changes, which clutter reviews and make a formatting check fail. The file should match the formatter's output exactly, with no change at all to behaviour or to the text of any message.

In three places the wrapping disagrees with the formatter's column limit. Device_Place_Of throws Bank_Format_Error when rule.Pos_In_Arr and rule.Pos_Out_Arr differ in size. That message is broken before " input and ", but the formatter fits that piece on the first line and starts the continuation with the output count. In Find_Module, the braced return for a found module puts nullptr on the second line, though it fits after module->VirtualSubmoduleList.get(). Name_Submodule's parameter list is split over two lines even though the whole signature fits on one. These were probably wrapped by hand, or under a narrower setting than the one the project uses now.

I will apply the formatter's own layout rather than rewrapping by hand. Otherwise the next formatter run would simply move the lines again. The related headers are being realigned in the same way, including the trailing comments on TImage_End's fields and on TSubslot_Place::Options, so the whole touched area ends up consistent.

The one thing to be careful about is the exception text. The string pieces must join to exactly the same message: "bank 2 ", then what, " has ", the input count, " input and ", the output count and " output position entries". Only the line break moves. Nothing in Find_Module's returned fields or Name_Submodule's parameters changes. No new test is needed: the existing tests that check the bank 2 mismatch message, if any, should pass unchanged, and a formatter dry run on the file should report no differences.